On the thermostatic valves and electronic pump form, the radio button captions in the "расчет по:" group ("максимальной нагрузке", "фактическому потреблению") do not fit their group box. With the current fonts their text is cut off, so users cannot read the options they are choosing between. The "период:" group is also roomier than it needs to be. The group should be wide enough for both captions to show in full. The right-hand "исходные данные" column must not overlap it, and the window must keep the same right margin. Sibling forms are getting similar fixes for clipped labels.

Column 1 of TForm82 has two group boxes side by side. GroupBox1 ("период:") sits at xl, 80 with width 180. GroupBox2 ("расчет по:") sits at x 200 with width 190. Its radio buttons RadioButton3 and RadioButton4 are 176 wide and start 10 pixels in. "фактическому потреблению" is longer than that space at the rendered font, so it clips. The second column starts at gx = 410, and its group boxes are 398 wide. The client width of 820 therefore leaves a 12-pixel right margin.

GroupBox2 needs more width, and it can't just grow in place because GroupBox1 and the column-2 groups box it in. I'll take a little from GroupBox1, narrowing it to 172 so it ends at 184. GroupBox2 moves to 190 and widens to 220, so it ends at 410. Its radio buttons become 210 wide with an 8-pixel inset, which fills the box. The inset also drops to 8 in GroupBox1, and RadioButton2 widens to 162 for "годовое потребление" while still fitting inside 172. GroupBox2 now ends exactly where column 2 used to start, so gx moves to 416 to keep a gap. The client width grows by the same 6 pixels to 826, which keeps the 12-pixel margin. I could shrink the column-2 groups instead, but they hold a label column plus edits at ge = 300 inside a 398 box, and that space is probably already tight. Growing the window by a few pixels is cheaper.

Everything else in column 1 keeps xl and xe. ComboBox17 at xe with width 80 ends at 380, well inside. Anything laid out from gx, or from the window's right edge, needs a check. Buttons or other controls placed with absolute x values near the right may need the same 6-pixel shift. Only the group boxes built by the group lambda pick up the new gx automatically.

A check should pin down that every radio button lies within its parent group box. GroupBox2's right edge must not pass gx. The column-2 group plus its right margin must fit the client width. Ideally the check also confirms that the sizeHint of each radio caption does not exceed its set width.